Large consultations write reports of hundreds of thousands of short lines through the transcript, and the transcript buffer spends too much time on them. Each small piece written triggers its own search for a line end, so the cost grows with the number of pieces, not with the amount of text. The transcript should cost about the same whether text arrives in many tiny pieces or a few large ones. A single very long line written in many pieces must also stay cheap. What reaches standard output must not change.

Today `append` runs `rfind('\n')` over every incoming piece and updates `lines_end_` right away. Only the new text is searched, so a megabyte line built from small pieces is never searched twice. The trouble is the opposite case. The report writer is about to hand its pieces straight to the stream buffer: the "report| " prefix, the line text, and a single '\n'. Each of those is a separate `append` call carrying a search, while the line end is only needed when `pass_through` or a full `kChunk` triggers `write_out`.

I plan to defer the search. A new member, `searched_`, records how much of `pending_` has already been scanned. A new helper, `last_line_end()`, runs one `memrchr` over the unscanned tail, updates `lines_end_` if it finds a line feed, and marks everything as searched. `append` and `pass_through` call it only when they are about to write. Every byte is still searched at most once, and the search now happens once per chunk instead of once per piece. `memrchr` is a GNU extension, so I include string.h; I believe the build targets allow it. I prefer it over a reverse `std::string_view::rfind` because it is a single pass over raw memory.

The bookkeeping must stay consistent. `drop_held` resets `searched_` to 0. After `write_out` erases up to the last line end, the leftover tail has already been searched and holds no line feed. So `searched_` becomes the remaining size and `lines_end_` becomes 0. I still need to check whether `finish` or anything else reads `lines_end_` directly, because it can now be stale until the next search. Tests should confirm that the output is unchanged in several cases: many short pieces, a long line written in small pieces, a line feed just before and just after a chunk boundary, and `pass_through` following held text.